The in-process probe can replay only its own fixed set of steps, so it cannot reproduce what a user actually does. Modal dialogs are always dismissed the same way and cannot be given a chosen answer. A save dialog is not intercepted at all, so no scripted file name reaches it. Nothing records how the plan stands after each step. We want a scripted run to supply the answer to the next dialog, or the file it picks, and to leave a trace of the plan after every step. The dialog polling interval should also be adjustable, so that save and open flows can be replayed and checked end to end.

Today runSteps splits ORVANE_PROBE_STEPS on '|' and walks each step through a long chain of verb checks: state, open and action, recent, click, type, size, shot, menu and so on. It uses a range-for, so no step knows its own position. The exec override starts a timer that looks for the active modal QDialog every 200 ms. For anything but UpdateDialog it prints "modal " plus the dialog's object name, can save a picture of it, and then dismisses it the same way every time. QFileDialog::getOpenFileName is replaced to return ORVANE_PROBE_IMPORT, but getSaveFileName is not replaced, so a save flow would open a real dialog in the middle of a scripted run.

I want the user-facing steps in a separate unit, userinput.h, rather than growing this chain further. UserInput::run is asked first. If it handles the verb, the loop skips the built-in chain. Because I need the index for UserInput::stepDone, the loop becomes an indexed for. After each step, stepDone can note the plan's state under that index. Reading that state from inside the running program is awkward, because the probe should not link against the model's internals. So PlanModel gets Q_INVOKABLE fileBytes, filePath and isModified, and the probe can call them through the meta-object system. fileBytes is just PlanFile::write of document(), so the bytes match what a saved file would hold.

Two of the new verbs, answer and file, do not act at once. They set up a reply for whatever the next step opens. Calling stepDone after them would record a state that nothing has changed yet, so I skip it for those two and let the next step's stepDone capture the result. Every other handled user step gets stepDone straight away.

stepDone also has to run after the built-in verbs, so I call it at the bottom of the loop body. That only works if no branch leaves early. The action branch currently does a continue when the action is missing. I restructure it into an if/else that prints "no action" and falls through, and the found-action path stays the same: print, trigger, process events. The rest of the chain is not in front of me right now, and any other early continue would skip stepDone for that step, so I still need to check it.

The dialog side changes in two places. In the modal closer, UserInput::answer(dialog) gets the first chance; only if it declines does the old print, picture and dismissal path run. UpdateDialog keeps its exemption. Both file dialogs now go through UserInput::fileAnswer. For the open dialog, ORVANE_PROBE_IMPORT is the fallback, so the old "open" verb behaves as before when no file answer is pending. For the save dialog the fallback is an empty string, which a caller probably reads as a cancel. A scripted answer may need a dialog that takes longer to appear, or a faster test, so ORVANE_PROBE_MODAL_MS sets the timer interval, and any value that is not positive keeps 200.

A test should pin down several things. An answer step followed by an action that opens a modal dialog should be answered as scripted, not dismissed by default. A file step followed by a save should write to the chosen path, and the recorded state should then show that filePath, with isModified false. Without a pending answer, the open and save dialogs should return the import path and an empty string. stepDone should fire once per step, after a missing action as well, and never for the answer and file steps.